The settings panel exposes its inner controls — theme and fps boxes, their looks, labels, logo and custom colour menu — as public members. The editor and tests reach into them directly. These controls should become private, so the panel can change internally without breaking callers.

Right now the popup-text test builds its list of boxes from panel.themeBox with panel.themeBoxLook, and panel.fpsBox with panel.fpsBoxLook. Other tests reach into fpsBox, guiLabel, logo and customThemeMenu the same way. The editor reads refreshRate directly and fills the colour editors of customThemeMenu itself. I am moving those members under private in SettingsPanel. That leaves refreshRate behind a getter and adds a showCustomColours method that takes the four colours. openLink and reportProblem stay public, because the editor and tests set them. This also probably hides the dedicated look members, whatever they are named.

The tests could use friend declarations instead, but that keeps them tied to member names. They already find controls by component ID through controlIn, so I give each child a setComponentID in the constructor, such as "ThemeBox", "FpsBox" and "Logo". For the look, I add a test helper dropdownLookOf that dynamic_casts the box's getLookAndFeel() to CV::SimpleDropdownLook. The cast throws if the box is not drawn with that look, which is also worth catching. The popup test should still check every item at every size and theme through the found box and look.